Making many objects from one prototype spends too much time on bookkeeping that has nothing to do with the object's contents. Each new context pays for the general block-making path just to get a two-cell node, and an object made from a prototype needs one context for itself and one per method. Binding the spec also walks it twice, once to collect set-words and once to bind, even when a spec made again from the same prototype adds no new words. Creating objects from prototypes should be cheaper, with the same results as today.

Today `make`, `clone` and `share_words` all get their context node the same way. They build a temporary `Cell`, call `block::make_at_filled(node_cell, 2, false)` to get a block of two unset cells (the context! cell and the owner), and keep only its series node. The block machinery is more than this needs. The node is never used as a block value, only as two slots, and an object made from a prototype comes through here once for itself and once for each method. I will add a small `new_context_node` that calls `memory::alloc_series(2, sizeof(Cell), 0)` directly, resets both cells to unset, sets the tail past two cells, and returns the node. The three callers then use it. What they store into the node afterwards does not change.

The second cost is in binding a spec. The object path probably calls `collect_set_words` and then `bind_block(blk, ctx, true)`, and each walks the block. When the spec is made again from a prototype, the context already holds every set-word, so the first walk finds nothing to add. I want a `collect_and_bind(ctx, blk)` that returns whether the context grew, as `collect_set_words` does. It should try a single pass first and fall back to the two walks otherwise. I am keeping the fallback path instead of teaching `walk_words` to collect as it binds. Nested blocks and cycle handling stay where they already work, and the fast path only has to cover the flat case.

The fast path runs only when `cycles::find` does not report the block's node. It takes one `WordFinder` over the context's words and scans from the block's head to the used end. It stops at the first cell whose type `binds_recursively` would descend into, or at a set-word the finder does not know. If the scan reaches the end, nothing needs collecting. It then touches the node, as `walk_words` does, because code compiled from the block is now stale. It binds every cell whose type lies from word through refinement and returns false, since the context did not grow. If the scan stops early, it calls `collect_set_words` and `bind_block` as before. An empty range from head to end counts as flat: the node is touched, nothing is bound, and the call returns false.

The per-word binding step has to be identical on both paths, so I will lift the lambda in `bind_block` into a `bind_cell(c, ctx, finder, self_sym)` helper. A plain word whose symbol is `self_sym` gets the context and index -1. Otherwise, if the finder knows the symbol, the cell gets that context and index. The self test changes from `self && ...` to `self_sym != 0`. These agree as long as `self_symbol()` is never 0, which `bind_block` already seems to assume when it uses 0 for "no self". The fast path always binds self, matching the `true` the fallback passes.

Elsewhere, the header needs a declaration of `collect_and_bind`, documented as `collect_set_words` followed by `bind_block` with self. The object-making code has to call it in place of the two calls. The interpreter's fast store of plain set-word pairs and the method template check belong to the same effort to make prototype instantiation cheap. They do not depend on this file beyond the bindings being the same.

Tests should check that an object made repeatedly from one prototype gets exactly the bindings the two-walk path gives, including `self` at index -1. A spec with a set-word new to the context must still grow it and report true. A spec with a nested block or paren must still have its inner words bound. Code compiled from the spec before rebinding must not be reused after it. Contexts from `make`, `clone` and `share_words` should behave as before, with unset owner cells until they are set.